Exporting a large journal is slower than it should be. Every day's entry makes the exporter look for, and if needed create, its month folder again, and clean up stale temporaries there again, even though consecutive days share that folder. The folder work should happen once per folder, not once per file. The export must still recover if a folder it already made is deleted while the export runs: the folder should be recreated and the file written, as if the folder had never existed. Other write failures must still be reported as before.

Today `exportEntries` calls `folderForFile` for every row. That runs `qb::forceDirectories` on the month folder and then `sweep_.before(folder)`, and only afterwards is the day's RTF written with `writeFile`. Entries in the same month all land in one folder, so for most rows this repeats a directory check and a sweep that has just been done. `exportDocuments` writes plain-named documents through `tryWriteFile`, which turns an `ExportFailure` into false so that a numbered fallback name can be tried.

I'll have the exporter remember the last folder it made or found, in `folderMade_`, and return early from `folderForFile` when asked for that same folder. I prefer this to remembering every folder ever made. It is enough when rows arrive grouped by month, and it costs nothing when they don't, because then the folder is simply checked again. The cost of caching is that the exporter no longer notices a folder that disappears mid-export. So writing goes through a new `writeInFolder`. If `writeFile` throws and `QFileInfo(folder).isDir()` is false, it clears the cache, calls `folderForFile` again (which also sweeps again) and retries the write once. If the folder is still there, the original failure is rethrown unchanged, so real write errors are reported as they are now. If remaking the folder fails, `folderForFile` throws its own `ExportFailure` naming the file.

In `exportDocuments` I'll replace `tryWriteFile` with a local lambda around `writeInFolder`. A vanished documents folder then gets the same recovery before the exporter falls back to a numbered name. Short-circuiting still guarantees `rtf` is set before the lambda dereferences it. The numbered write also goes through `writeInFolder` with the same folder. I still need to confirm that this folder was passed through `folderForFile` earlier in that function, which is probably the case. With its only caller gone, `tryWriteFile` can be deleted. The header gains the declaration and the member.

Edge cases. If the folder is removed and the remade one fails again for another reason, the second `writeFile` throws and that failure propagates, which is the right outcome. Clearing `folderMade_` before remaking ensures the early return doesn't skip the recreation. The skip-existing path calls `folderForFile` but writes nothing, and that stays consistent with the cache.

Tests should pin down three things. First, a month of entries exports all its files into one folder. Second, deleting that folder between two rows, for example from the observer's `fileReached`, still produces the later files, recreated in place, without failing the export. Third, a write that fails while its folder exists still ends the export with the same failure as before. For documents, a vanished folder should still give the plain name rather than a numbered file.